The I2C clock availability check now runs on every poll of a transaction, including the extra steps taken between polls while a scan is reading. It evaluates a long short-circuit chain through several helpers, so its cost depends on where it stops. It should read each clock and peripheral register once and accept exactly the same configuration as before.

Today `lamp_i2c_clock_available` requires `initialized` and `lamp_i2c_pins_available()`. It then calls `clock_on()` and `hsi_ready()`, compares the CCIPR I2C1SEL field with `SELECT`, requires TIMINGR to equal `LAMP_I2C_TIMING_CANDIDATE` and CR1 to equal `I2C_CR1_PE`, and ends with `no_address_or_timeout()`. All of this is chained with `&&`, so the work done depends on the first mismatch. The diagnostic runtime is gaining a step that runs whenever the bus has an event, between full polls, so this check now sits on a hot path. I want it to cost the same every time. I keep the early return on `initialized` and the pins check, because those gate whether the registers mean anything.

After that guard I read each register once. I XOR its masked value against the expected one and OR the result into a single word, `off`. The clock-enable and HSI-ready tests become masked XORs against their own bits, and OAR1, OAR2 and TIMEOUTR are ORed in raw so that any nonzero bit counts as a difference. The function returns `off == 0u`. The inlined register tests have to keep the meaning of the old helpers, and whether those helpers still have callers needs a look. The pins file and `outputs_blank` get the same treatment. A test should drive the scan with steps between polls and confirm it still completes cycles, and that disturbing any one checked register makes the check fail.